Each input in the page snapshot message is encoded as a JSON object whose keys repeat for every element. A page such as an order has thousands of inputs, so those keys make up about a third of the message. The input encoding should be made compact so these messages shrink.

Today the writer emits each input as an object with "type", "checked" and "tag" keys. The reader's Input walks an Object, dispatches on those keys and skips unknown ones. Values and frames already use arrays to carry pairs, so I encode an input the same way, as a fixed three-element array: type, checked, then tag or null. Dropping the key names removes the repeated bytes without any side table or schema negotiation. In exchange, unknown fields are no longer skipped, so the shape has to be exact. Input reads '[', a string, ',', a bool, ',', an optional string, then ']', with SkipSpace between the parts. A wrong type, too few or too many elements, or the old object form is refused.

The "null or string" logic now appears three times: in origins, body and tag. I pull it out into a shared OptionalString helper. The page-side script that produces this JSON probably needs the same format change, and I still have to check it. I also update the header comment. The tests should feed the reader spacing around elements, a null tag, a tag with a lone surrogate, a non-bool checked value, two-element and four-element arrays, and the old object form. The last four must all be rejected.